Memory use during a large run is too high. Every saved file is remembered with its SHA-256 as a hex string and also indexed by name. On top of that, the run's record is built in full in memory before it is written. A plant with tens of thousands of files therefore holds far more than it needs. Memory per saved file should shrink, and the record should not be held twice.

Today SavedFiles keeps, for each owner, a vector of Saved entries whose sha256 is a lower-case hex std::string. It also keeps a parallel places_ vector of name-to-index maps, so that a file saved again under the same name replaces its earlier entry in place. For a plant's worth of files, that means a heap-allocated hex string plus a map node with another copy of the name for every file. I want Saved to hold the raw Sha256Digest, which is fixed-size, and I want to drop places_ entirely. Remember then simply appends. Since a run keeps about one entry per file, repeats are rare, so FilesOf can do the collapsing when asked: it keeps each name at its first position, carrying that name's last entry.

Callers must turn the digest into hex themselves, using HexOf where the record is written. PendingFile and FileDigest should hand back the digest type too. A test should pin down that a name saved twice appears once in FilesOf, at the first save's position, with the second save's size and digest, and that the order of other names is unchanged.